Double-clicking a design in the file manager while the program is already running does nothing useful today. The second copy notices the first one and quietly exits, so the file the user asked for never opens. The running copy should receive that design and open it, and it should then come first in the recent files, written out straight away. A second start with no design should change nothing. A path given relative to the folder the second start runs in must still open the right file. The second copy must never show a window of its own.

Right now the single-instance guard only holds a lock. The first copy takes it at once, and a later copy sees it is taken and ends with code 0. The app test that covers this waits for the lock file, runs a second copy with a screenshot path and a design, and checks only that it exited cleanly and showed no window. The design given to the second copy is simply lost, and that is the complaint.

To fix it, the holder of the lock needs a channel that later starts can reach, and a Unix socket beside the lock file is the natural choice. The guard gains a socket path derived the same way as the lock's name. The holder listens on it and the later copy connects and sends its paths. I could have used a file that the holder polls, but then the later copy cannot know whether anyone actually took the paths. With a socket the holder can answer, and the later copy can fail quickly when nobody is listening instead of waiting on. The socket must be readable and writable by the owner only, and the holder should accept only peers with our own uid. A socket that a killed copy left behind has to be replaced when the holder starts listening. A deep runtime folder can overflow the sun_path limit, so the address falls back to reaching the socket through /proc/self/fd of an opened handle on the folder.

There are several edge cases. Relative paths must be made absolute in the second copy before it hands them over, because the running copy's working folder is different. The test therefore changes into the test data's pcb folder and passes just "v8035.PCB", then expects the lexically normalized absolute path at the top of the recent list. Paths containing spaces and non-ASCII bytes must arrive intact. A start with no design should probably not connect at all, or at least must not touch the settings. Messages get a size cap so that a stray peer cannot make the holder read without end. Opening a handed design has to write the recent files at once rather than only on exit, because the test reads the settings file while the first copy is still running.

Elsewhere, the app's startup has to create the socket after it takes the lock, poll it in the event loop, open whatever paths arrive, and flush the recent list. The second copy must call the hand-over before it creates any window. The guard's unit tests need a case for this too. In it, a non-holder cannot listen, a hand-over with no listener fails, a stale file at the socket path gets replaced with a real socket carrying 0600 permissions, the holder gets the exact path vector back, and the socket disappears when the holder is destroyed.

The app test should wait for the socket instead of the lock and check its permissions. It should then wait until File1= in the settings names the first design, hand over the relative path, and confirm that the second copy exits with 0 and takes no screenshot. After that, File1 should become the handed design. Finally, a third start without a design should leave the settings file byte-identical after a short pause.